The benchmark defines its own headless platform, which spells out every Platform method as a no-op and carries a private settings store that never opens. This is boilerplate, and it has to be edited again whenever the Platform interface changes. The benchmark should reuse a shared do-nothing platform for a fixed-size window. It should keep only its one real behaviour: waiting for GL to finish when a frame is presented.

Right now BenchPlatform derives directly from Platform. It overrides every method: window_rect returns 0,0,kWidth,kHeight; set_display_mode and create_gl_context return true; cursor_pos is the window centre; the directory getters return empty strings; settings_store hands back a NoSettings whose open, read and write all fail. Only swap_buffers does real work, calling glFinish so each frame is timed to completion. Other headless tools probably need the same stub, so I'm moving it to a NullPlatform in host/null_platform.h. It takes the width and height in its constructor. BenchPlatform then becomes a subclass that passes kWidth and kHeight up and overrides only swap_buffers. Keeping a thin subclass lets the glFinish behaviour stay local to the bench, and the shared class stays free of GL calls.

Before I rely on NullPlatform, I still need to check it against the old behaviour. It must report the window rect from the size it is given, and its cursor position must be the centre. set_display_mode and create_gl_context must return true. Its settings store must refuse to open. Any drift there could change how the engine starts up under the bench. swap_buffers must be virtual in the base, so the override still applies. A quick test should build the bench and confirm that the window rect is 800 by 600 and that a settings read gives nothing.